The disassembly listing tests cover straight-line code and single-body constructs, but nothing exercises a real loop. We need a case with a forward conditional exit and a backward jump, plus constant-pool references mixed with ordinary pushes. It should pin the exact offsets, branch targets and signed displacements printed in the listing, so that branch arithmetic or pool lookup regressions show up immediately.

The parameterized listing suite feeds bytes built with the Asm helper into the disassembler and compares the text, one instruction per line with its offset. The existing cases have no backward branch, so a sign error in the displacement or a target worked out from the instruction start rather than its end would slip through. I'll add a counting loop. It sets "x" to 0 through a constant-pool push, loops while x is less than 10, increments x through the SetVariable helper with a nested GetVariable, then jumps back and traces "done" after the exit. That is one forward If and one backward Jump, and it uses the labels the assembler already resolves.

The expected text must fix the details that matter. The If at 35 targets 60 with +20, counted from the end of its 5-byte instruction. The Jump at 55 targets 18 with -42. The mixed push has to read as constant 0 resolved to "x" followed by int 0. The ending shows the Push then Trace pair from PushTraceString and the final End. I'm taking the offsets from the instruction sizes the other cases imply, and the run will confirm them. The flag-name rework in the walker is separate and needs no listing change here.